The tests for the PDF, HTML and XML download procedures still need the whole application context and the widgetless spooled-file screen. They set combo boxes and radio buttons by control name and then go through a helper that turns the screen into options and screen progress. The procedures themselves no longer depend on the screen, so these tests should drive them directly with plain option values and a simple record of status messages. Every existing expectation should be kept. That way the document tests can build and run without the screen layer.

Today the fixture builds a `TestContext` and gets a `PlainSplfScreen` from `TextFileScreen`. That function dynamic-casts `ctx.frmSplf()` and sets controls such as `chkPrtCtl`, `optAddReplace_2` and `cboPageLength` by name. `SetUp` then sets `cboProcessType`, `cboPaperSize`, `cboFontSize`, `cboVertSize`, `optPageOrientation`, the two `optAddReplace` radios and `cboFontSizeHTML`. Every run goes through `RunDocument`, which wraps the screen in a `ScreenProgress` and calls `ReadScreenOptions(screen, ctx.gMinusSignApplicable)` before invoking the procedure. `lastStatus` and the progress test read `screen.statusHistory`.

The document procedures are moving off `AppContext`. The XML sink, for example, now holds a `RunContext&`. The `DocumentProc` signature has to follow, and once it does, a helper that takes an `AppContext` and a screen no longer fits. The real need is for these tests to talk to the procedure's actual inputs, a `DownloadOptions` and a `DownloadProgress`, with no screen in between.

I could keep `RunDocument` and rewrite its insides. But it exists only to translate control names into options, and that translation is `ReadScreenOptions`' job, which deserves its own tests rather than being exercised by every PDF case. So I call `ProcPDF`, `ProcHtml` and `ProcXml` directly with an options value and a status recorder attached to `t.ctx.link`. I keep the member named `screen` so the many `lastStatus()` and history assertions read as before. Each control setting maps onto a field:
- `cboPaperSize`, `cboFontSize` and `cboVertSize` become `pdfPaperSize`, `pdfFontSize` and `pdfVertSize`.
- `optPageOrientation` becomes `pdfLandscape`.
- `cboFontSizeHTML` becomes `htmlFontSize`.
- `chkBlankLines` becomes `removeBlankLines`.
- `cboProcessType` becomes `processType`.

A few cases need care. The HTML add/replace choice was a pair of radios that the tests had to keep consistent by hand. It becomes one `htmlAddToFile` flag, so the earlier-document test's `target.htmlAdd` integer now just feeds that flag. The "number that is no number" test looped over control-name strings, so its `SCOPED_TRACE` had a name to print. It will now loop over pointers to the `pdfFontSize` and `pdfVertSize` members. Those have no readable name, so the trace goes. The reset of paper, font and vertical size at the top of each pass still stays, so the second pass starts clean. The starting options must also still mean what the helper's comment promises: "Text file", "Replace file", all pages, 66 lines per page and overprinting suppressed. Only process type and replace are set explicitly, so I need to check that `DownloadOptions`' defaults cover the rest.

Beyond this file, several things have to change:
- The shared test support loses `TextFileScreen` and `RunDocument`. It gains a function that returns the text-file starting options, and an `ApplyLayout` overload that writes page length, print control, FCFC and blank-line removal into options.
- `DocumentProc` switches to `RunContext&`.
- The includes move to the core test support header.
- The `ProcTxt` tests need the same treatment, including a small helper for the text file's add/replace choice.
- The screen-based `ApplyLayout` and `AddGridRow` can stay for tests that really use the grid.

The tests should pin down that behaviour is unchanged through the new inputs. That includes the PDF page settings per option, and the "Type mismatch" file error that leaves "EARLIER DOCUMENT" untouched, with the `ProcPDF` title and the exclamation icon. It also includes HTML add mode keeping the earlier lines, the XML layouts, and the progress messages. Those messages are "Records transferred: 55   " and "110   ", a first status of "Preparing records for transfer to file …", and a final "Transfer is complete" line with 120 records.